The test file for locating a value contained in a long field does not match the project's formatter output. The trailing comments after the test strings are aligned one column short. The short case table is spread over one entry per line where the formatter would pack it. Running the formatter across the tree should leave the test source unchanged, so real edits stay readable in review.

The case for LocateContainedFindsTheValueUpToTheEndOfALongField builds a texts array. Its last element, the string concatenation marked "twice", is the longest line, and the trailing comments on the other entries are set one column to the left of that line's comment. The formatter aligns trailing comments in a run of lines, so it wants all of them to start in the same column. The cases array lists seven small aggregates, one per line. The formatter's bin-packing of braced lists fits several per line within the column limit and aligns them in columns.

I am only re-running the formatter here, not hand-editing. A hand edit would drift again on the next formatting pass. I leave the test data unchanged: the texts, the expected record lists such as {2, 5} and {1, 2, 4, 5}, and the noCase flags. The packed table looks less like a list, but keeping one entry per line would need a formatter-off guard, since the table already ends in a trailing comma. That would make this file an exception. The same pass touches other sources, such as the long if-with-initializer, the MemoTable call, and the combined struct stat declaration, so this file is part of a tree-wide reformat. The test needs no new assertions. It should build and pass exactly as before, and a second formatter run should produce no further edits.